When a checkpoint's saved world folder is carried into a new game folder before play, nothing actually gets copied and no error appears. Play then starts from the wrong world state. The whole world should arrive intact, and the run should fail loudly if any zone is missing or differs in size.

In `options.prepare`, when `worldFrom` is set, the code calls `fs::copy` into the game's "World" folder with only `overwrite_existing`. For a directory source without `recursive`, `fs::copy` copies nothing inside it and does not set `ec`. The error check therefore passes, and `ChangeCells` runs against whatever world was already there. The fix is to add `fs::copy_options::recursive` so the contents really come across.

A quiet no-op like this could come back, so I won't rely on `ec` alone. After the copy I walk `worldFrom` with a `directory_iterator` and, for each entry, confirm that a file of the same name and the same size exists under the game's "World" folder. If one is missing or its size differs, I return a message naming the source folder and the zone. This check assumes the zones are regular files, because `file_size` on a subfolder would fail. A test should carry a world folder with several zone files and check that every zone ends up in the game's World folder. It should also make sure a missing or truncated zone yields the "was not carried over" message.